The data-driven test for compare-model horizon costs has one row, the one-year horizon, with an empty expected label. Because of it, the header-label check runs only when a label is given, so any row could quietly skip it. The one-year label's plural form comes from the English translation, which these tests do not load. Every row of the data-driven test should assert its header label. The one-year case, kept at one year rather than raised to two and with its hand-worked costs, should still be covered elsewhere.

Today `model_shows_hand_worked_costs_and_marks_the_cheapest` takes a horizon, the expected cost cells and an expected vertical header label for `HorizonCostRow`. The "one_year" row passes an empty `QString()` because the singular/plural wording of its label depends on a translation the tests do not install. To make that work, the check is guarded by `if (!label.isEmpty())`. The guard weakens the whole table: a row added later with a forgotten label would pass without ever checking the header. The one-year row also mixes two concerns. It checks the cost figures and the clamp behaviour, while its label cannot be checked.

I could load the English translator in the test so the label resolves. That would pull translation setup into a model test just to cover one plural form. Instead I am taking the one-year case out of the table and making the label comparison unconditional. I am putting the one-year check at the end of `model_break_even_per_pair`, which already works on a populated model. There I call `SetHorizonYears(1)`, confirm `HorizonYears()` still reads 1 (not raised to two), and compare the three `HorizonCostRow` cells against 14,653.73, 14,935.65 and 18,934.18. Those figures only hold if that test's model carries the same three offers in the same column order as the data-driven test. Its earlier assertion that Cedar Bank is the offer at the reference points that way, but I still need to confirm the setup matches.

One ordering detail matters. The check runs after `SetBreakEvenReference(99)`. The break-even reference should not affect horizon costs, but if it did, this check would catch it. The test should pin down the stored horizon of exactly 1 and the three cent-exact costs, and leave the label alone.